The case-database test file does not match the project's formatting rules. Many lines run past the column limit. Namespace opening braces sit on the same line as the keyword. Access specifiers start at column zero. Long assertions and initializer lists break at inconsistent points. Other sources in the tree have the same problems. I want this file brought in line with the formatter's output so that a format check passes cleanly, later diffs show only real edits, and nobody hand-wraps lines differently. The tests must behave exactly as they do now.

The file is a set of GoogleTest cases against a fresh `CaseDatabase`. They check the stored field names of the Employee and Complaints tables, the "File Number" index and the query plan that uses it, Grievance Number allocation, and case-insensitive text comparison. The logic is fine. The layout is the problem. The anonymous namespace opens with the brace on the same line, and `protected:` in `CaseDatabaseFresh` is flush left. Several statements run well past 100 columns: the two `EXPECT_EQ` calls on field lists, the `PRAGMA index_info` query, the `EXPLAIN QUERY PLAN` assertion, the three `db.insert` calls on Complaints, and the `SELECT COUNT(*)` prepare. These lines were probably formatted under a wider limit, or by hand.

The cause is probably that the formatter settings now in effect differ from what these sources were written against. The settings appear to be a column limit of around 100, namespace braces wrapped onto their own line, access modifiers indented two spaces, and trailing comments aligned with a single space. I still need to confirm the exact settings, but the target shape is clear from what the formatter produces. The sibling sources need the same treatment: the schema column tables, the open-refusal tests and the conflict tests. Otherwise the check fails there too.

I won't hand-edit each long line to some style of my own. I'll run the formatter over the file and accept its output, even where it makes choices I wouldn't. One example is wrapping `EXPECT_EQ(` and putting its arguments on the next line. Another is breaking after `=` in the `PRAGMA index_info` declaration and after the table argument in the `first`/`second`/`third` declarations. Hand-tuning would drift from the formatter again on the next save, which defeats the point. I also won't add `// clang-format off` guards around the field-name lists. They stay readable once rewrapped, and guards would leave islands the check can't cover.

The main risk in a reformat is a change in meaning, so I'll check the spots where wrapping touches tokens. String literals here only move to a new line; none are split. The `EXPLAIN QUERY PLAN` string and the `SELECT COUNT(*)` string keep their `.arg(...)` calls attached to the same literal. Where a literal is split elsewhere, as in the Complaints `CREATE TABLE` text in the refusal tests, adjacent literals concatenate. I need to confirm no space is lost at the split. The streamed `<< indexed.join(',')` message moves to a continuation line but still binds to the same `EXPECT_TRUE`. The initializer-brace lists passed to `db.insert` and `sorted` keep the same elements in the same order. That matters because the tests compare field names exactly, including the odd spellings "Class Seniortity" and "Contract Provinsions", which must not be touched.

Nothing outside formatting changes. No includes, names, fixture members or test names change. `TempCaseDb`, `pragma`, and `sorted` keep their current signatures. In the schema source, the column lists reflow in opposite directions: the Employee table goes one per line and the Complaints table packs two per line. That is only the formatter's bin-packing decision. The order, which drives column creation, stays the same.

For verification, the test suite should pass with the same cases and results as before. That shows nothing semantic moved. A dry-run of the formatter over the changed sources should report no differences, and that is the check worth keeping in place so the layout stays fixed.